The FTP login acts on reply codes by themselves rather than on the command it just sent. A 220, 230 or 257 that comes out of order can move the login on or end it early. An answer to AUTH TLS, PBSZ or PROT that is neither a grant nor a 4xx/5xx refusal is not treated as a refusal. A login that fails leaves the control connection open. A login time-out only explains itself when it happens during the TLS handshake. Separately, an upload that fails needs to delete the temporary file it left on the server, and to wait for that delete to be confirmed. The login should advance only on the reply it expects, should say where it stalled, and should close the connection when it fails.

Today handleReply reads the login from the codes. On 220 it sends USER or AUTH TLS, and m_loginSent allows that only once. On 331 it sends PASS. On 230 it sends pwd or PBSZ 0. A separate TlsStep covers AUTH, the handshake, PBSZ and PROT. The wait in ConnectFtp ends when LastReply starts with "257" or when ErrorText is set. So any 257 ends the login, and a 230 that comes before USER goes out still triggers pwd. accountMayGo catches only one out-of-order case under TLS. In handleTlsReply, an AUTH answer that is neither 234 nor a refusal returns false and falls through to the general switch. PBSZ and PROT accept any 2xx.

I want one state machine whose state names the command awaiting a reply: greeting, AUTH sent, handshake, USER, PASS, PBSZ, PROT, pwd, then LoggedIn or Failed. Each state moves on only for the code it expects. Sending the next command and setting the next state happen in one helper, so the two cannot drift apart. The wait then ends on LoggedIn rather than on the text of a reply. This makes m_loginSent, accountMayGo and the separate TLS step unnecessary, because the state already shows whether USER can go yet. I could patch more guards onto the code-keyed switch, but every new guard would repeat the question "what did we send?", and the state answers that question directly.

I want to be strict where RFC 4217 is strict. After AUTH TLS, any answer other than 234 fails the login rather than continuing in the clear. After PBSZ and PROT, only 200 counts as granted. Some servers log in on USER alone, so a 230 in the USER step falls through to the PASS handling. During the handshake, a clear-text reply is only logged. onControlEncrypted must act only in the handshake step, so that a late or duplicate event cannot send USER a second time. When a step does not take a reply, the caller logs it. If that reply is a refusal, the state becomes Failed, and handleReply already copies a refusal into ErrorText, so the wait ends at once.

On a time-out, the log should name the step: no greeting, or which command went unanswered, or that the handshake did not complete. The LoggedIn and Failed states do not need their own text, because reaching them already ends the wait. Also, when ConnectFtp fails, OpenFTPConnection should close the connection so nothing more goes out on it. kTimedOut moves into the class as a public constant so that other code can tell a time-out apart, which is probably why the upload side needs it.

The upload side needs two more things. First, SendFtpCommandAndWait must treat DELE as concluded by 250, so the temporary page can be removed and the removal confirmed. The header comment listing the concluding replies gets DELE too. Second, I add a counter of 2xx–5xx replies on the control connection, because each of those ends a command while a 1xx does not. The upload can record it before STOR and use it to stay in step with the server.

Tests should pin down several cases: a stray 257 or early 230 does not advance the login; a 230 right after USER logs in; an AUTH answer that is neither 234 nor a refusal fails the login with "refused TLS"; a 202 to PBSZ fails it; each stalled step logs its own time-out line; a failed login closes the socket. On the upload side, a failing data connection must lead to a DELE of the temporary name once the failure has been told.